The parser unit tests don't match the project's formatter settings. Some table instantiations, the `record` helper's signature, and one `parse` call are wrapped for a narrower line width than the rest of the code uses. Running the formatter over the test sources rewraps them, so every unrelated edit picks up layout noise, and a format check flags the files. I want this test file, and the other test sources that drift the same way, laid out exactly as the formatter produces. Every test case, expected value and comment must stay the same. Only whitespace and line breaks may change.

Today the parameterised tables in this file are wrapped for a shorter line than the formatter now allows. This covers SplitStringTest, ToTruthTest, LayerLineTest and BadLayerLineTest, plus the `record` signature and the `parse` call in LinesAreTrimmedAndLongestNameCounted. For example, `record` breaks after `const char* shape`, even though `const char* doc` fits on that line. Elsewhere the layout breaks before the arguments where the formatter would keep them after the open parenthesis, or the reverse. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is that this file was laid out under different wrapping than the configuration in force now. The tidy fix is to run the formatter and accept its output, not to hand-tune each block. Hand edits would drift again the next time someone formats the file. Disabling formatting around the tables would also work, but it hides the tables from a tool the rest of the project relies on. The tables are ordinary lists of initialisers with nothing to protect.

The formatter's choices here are not always the prettier ones, and I take them anyway. For SplitStringTest and ToTruthTest it now hangs the `::testing::Values` list after `Table, ...,`, deeply indented. BadLayerLineTest goes the other way and moves to the broken-before-arguments form. In one LayerLineTest entry it puts the string on its own line inside `LineCase{`. The aim is a stable result, so I don't fight these.

The edge cases are the comments inside the value lists. Examples are "The delimiter is compared exactly: case matters" and the notes about empty borders and ignored extra fields. These must stay directly above the cases they describe, and the formatter keeps them in place. I also read each rewrapped expression token by token to confirm nothing changed. That includes the `10 + 20 * 256 + 30 * 65536` colour arithmetic, the constants 13158600, 65793 and 16711680, and the order of the arguments to `record`. I also check the initializer-list cases in SplitStringTest: the empty-string and trailing-delimiter cases still expect their empty pieces.

Other files need the same pass. The chooser test has a `writeFile` call and a `BadMapCase` string that run past the limit and need breaking. The legend test is new and should be written to the formatter's output from the start, so it doesn't add drift of its own. There are probably more test sources with the same drift, so I run the formatter over the whole test tree rather than just the files I noticed.

No new test is needed because behaviour does not change. What should hold afterwards is this: the suite instantiates the same parameter sets with the same values and passes as before, and running the formatter on these files leaves them unchanged. If a format check runs in the build, that second point is what it enforces from now on.